In the joint's pattern, two linears over different inputs have their outputs added and then activated. Today the rewriter fuses the add and the activation into the second linear, but it still runs two separate products. The two products should become one linear over the joined inputs, so a single matrix product does both projections.

Right now, after fuseResidualAdds and fuseActivations, the second linear carries a fused add whose residual is the first linear's output, followed by the relu. The algebra allows a merge: xA·Wa + xB·Wb equals [xA|xB]·[Wa|Wb], and the biases can simply be summed. I'll add mergeSummedProducts and run it after fuseActivations. It only fires when nothing else reads the first linear's output, both linears have a constant float rank-2 weight with matching bias length (that goes in linearParameters), and the two input shapes are fully known and agree except on the last axis. The merged node needs a concat, plus a fresh value of that joined shape. The Program has no way to make one today, so I'm adding an addValue callback, and the two Program initialisers have to pass it too.

The old weights become unread, so the loader should probably drop unread constants before packing. Tests should pin down the concat's inputs and its shape {2, 7}, the axis constant -1, the interleaved weight rows, the summed bias, and that the relu stays fused. They should also check that the merge is refused when the first output is read elsewhere, already has fused ops, or has a mismatched shape.